The QML screen tests cannot check whether a screen posted a notification through the default notification center. We want the test hooks to record posted notifications by name, cleared on reset, so tests can assert that a given notification fired and how often.

ScreensTestHooks already listens to GoogleAnalytics::eventLogged and keeps m_events, m_groups and m_openedUrls. Its reset method clears all of these so each test starts clean. Notifications posted through NotificationCenter::defaultCenter() are not tracked at all, so a QML test has no way to see them. I connect to the center's posted signal in the constructor and append each Notification's name to a QStringList, m_posted. I clear it in reset next to the other lists.

I only record the name, not the whole notification. Counting is all the tests need right now, and a plain string list is easy to query. I expose this as an invokable postedCount(name) that returns the occurrence count cast to int, so QML gets a plain number. A name that was never posted returns zero, which is the natural "didn't fire" assertion. I don't add a change signal, because tests can read the count after the action. The list only grows between resets, so a repeated post shows up as a count above one. A test should trigger an action that posts a notification, check the count is one, reset, and check it is back to zero.